Opening a large query result costs too much memory and time. Every cell a dataset fetches becomes its own heap object: a variant per value, and a separate string or byte array for each text or blob that isn't shared. Sorting then asks each of those objects for its type and contents over and over. Reading a column should store values compactly: numbers and dates inline, text and blob bytes in storage owned by the result set, repeated short texts kept once. Values should still read back, compare and sort the same as before, including nulls and values whose stored type differs from the column's type.

Today ReadColumnValue turns each SQLite column into a QVariant. A null gives an empty variant. An ftString TEXT value goes through the per-column TextInterner, which hands back a shared QString. An ftInteger value in int range becomes an int. Float and currency become doubles. An ftDate becomes a QDate, but only when isoDate accepts the text. Anything else falls to asStored, which builds a qlonglong, a double, a QByteArray or a QString from whatever SQLite actually stored. Dataset::fetch pushes these into a HeldRow with its own vector per row. So a big result is one allocation per row, plus one per non-interned text or blob, plus the variant overhead. The sort code carries a comment that asking a QVariant its type or number cost more than the sort itself.

My plan is to let the new row container, HeldRows, own the storage. The reader writes straight into a caller-supplied HeldCell instead of returning anything. The function becomes ReadColumnCell(stmt, column, type, texts, rows, cell). Integers, doubles and dates go inline: dates as Julian day numbers in cell.whole, with the kind set to Int, LongLong, Double or Date. Text and blobs go through rows.setText and rows.setBlob, which copy into the rows' arena. For ftString, TextInterner::text now returns a const char16_t* into that arena and writes the character count into cell.size, so repeated texts share one copy. One alternative is to keep QVariant and only pool the strings. I'm not doing that, because it keeps the per-cell variant and the per-row vector, and those are the real cost. A second option, holding raw UTF-8, would force a conversion on every compare, while the sort code already compares char16_t.

The fallback stays as it is, renamed storeAsGiven. I'm folding ftWideMemo and ftBlob into it. The memo's old special case decoded TEXT as a plain string, exactly as the fallback does. The blob's special case called asStored either way. So both are now simply "store as given", with no change in behaviour. A null must reset the cell to a default HeldCell, so nothing left in a reused slot survives. An ftInteger value outside int range still falls through to a LongLong. A date string that fails to parse is still kept as text. A blob of zero bytes may hand back a null pointer, so compareBlobs has to skip memcmp when the shorter length is zero.

Other code has to change with this. The sort key needs a keyOf that takes a HeldCell, including a Boxed kind that probably covers values posted through the writer and still held as QVariant. The QVariant path for blobs should point at the bytes and size directly, so both paths compare alike. Dataset::fetch sizes HeldRows by column count and gets each row's cells from rows.insert. open, Refresh and setIndexFieldNames have to use rows_.order() and rows_.value(). I should still check that every other caller of ReadColumnValue is moved over.

Pointers into the arena must stay valid as rows are added. Whether setText and setBlob guarantee that is for HeldRows to settle, and I need to check it there. The interner's slots now hold arena pointers, so an interner must never outlive the rows it fed. In fetch both live for the same loop, which is fine.

Tests should read back each kind: an in-range int, an out-of-range integer kept as LongLong, a double, a valid and an invalid date, an interned repeated text, a memo, a blob, an empty blob, and a null after a non-null value in the same column. Each should give the same variant through rows_.value as the old reader did. Sorting should order mixed and empty blobs by bytes and then by length. Setting the same index fields again should leave the row order and the current row unchanged.